The ALSA render and capture backends each carry their own copy of the same wake-up plumbing: an eventfd, a poll descriptor array, and the poll loop that tells a wake from PCM readiness. The copies have drifted. Render re-queries descriptors on every wait and retries on EINTR. Capture caches them at open and turns EINTR into a timeout. Render's open also does not clear an earlier session before starting a new one. I want one shared behaviour for waiting, waking and teardown in both backends, so a fix lands once.

Right now AlsaRenderBackend::open opens the PCM in non-blocking mode, creates an eventfd with EFD_NONBLOCK | EFD_CLOEXEC, and only then calls configure(). Every call to wait() asks snd_pcm_poll_descriptors_count, resizes m_fds, puts the eventfd in slot 0, fills in the PCM descriptors and polls. It retries while errno is EINTR. On a wake it drains the eventfd and returns Ready. Otherwise it translates revents, and POLLERR goes to recover(-EPIPE). start() drains the eventfd so a wake left over from a previous run is forgotten. close() closes the PCM and the eventfd by hand. The capture backend does the same job differently. It creates the eventfd after configure, fetches descriptors once into m_fds, does not retry on EINTR (it reports TimedOut), and treats the eventfd as an auto-reset event.

The root issue is duplication. Two hand-written copies of one mechanism have already diverged in descriptor lifetime and signal handling. Any future fix would have to be made twice. So I'm moving the eventfd, the descriptor array and the poll/revents logic into a small PcmWait helper that both backends hold as m_wait. Its surface is attach(pcm, call, error), detach(), wake(), drain() and wait(timeout, events). wait returns Woken, TimedOut, Failed or Pcm, and hands the translated revents back. Each backend keeps its own policy on top. Render maps POLLERR to recover(-EPIPE). Capture returns Ready on POLLIN or POLLERR and TimedOut otherwise. I considered a shared base class, but the two backends derive from different interfaces, RenderBackend and CaptureBackend, so a member object fits better. attach reports a failing call name and error code instead of writing to a stream, so each backend can keep its own error prefix through report() or fail().

Ordering matters. I attach after configure() in both backends, so descriptors are taken from a configured PCM. That matches what capture already does and is a change for render. close() calls m_wait.detach() before snd_pcm_close, so nothing keeps PCM descriptors once the handle is gone. Render's open() now starts with close(), so calling open twice releases the old handle and eventfd instead of overwriting them. If attach fails in render, I report the call and error and then close. In capture the failure goes through fail(). I still need to check that fail() closes the PCM there as well.

Which EINTR behaviour wins is now decided in one place. I need to check what PcmWait::wait does on EINTR and make sure both callers are fine with it. A wake must still count as Ready in both backends. Render's start() keeps its stale-wake drain through m_wait.drain().

The rest follows. Both headers drop m_wakeFd, m_fds and the pollfd forward declaration, and include pcmwait.h. The sources no longer need sys/eventfd.h or unistd.h, though poll.h stays for POLLERR and POLLIN. The WASAPI backends have the same copy-paste in their WaitForSingleObject switch, so I'm folding that into wasapi::waitForEvent while I'm here. I'm also rewrapping a few constructors and long calls for the formatter.

Tests should pin down several things. A wake() made during a wait ends that wait with Ready. A wake() made before start() is forgotten. A wait with no activity reports TimedOut. wait() on a backend that was never opened reports Failed, which capture used to check explicitly through m_pcm. Opening twice leaves a single working PCM. Closing twice is harmless. A forced attach failure reports the call name and closes the backend.